The lookup window's result list (ListView1) is being moved off QTreeWidget and its items onto a plain QTreeView backed by a model. The shared test fixture for that window still reaches the list as a QTreeWidget and reads topLevelItem, headerItem, checkState and currentItem. Once the window changes, the fixture finds no widget and every list test breaks. The fixture and the tests that use it should read rows, cells, headers, check marks and the current row through the view's model. Choosing a row should work the way a user does it, so the tests keep checking behaviour and not internals.

Today the fixture's lista() calls findChild<QTreeWidget*> on "ListView1". columna, marcadas and actual walk topLevelItem and read text, checkState(0) and currentItem. seleccionar calls setCurrentItem directly. The window is about to build ListView1 as a QTreeView with its own model, so findChild for a QTreeWidget returns null. Every one of these helpers would dereference that null. The tests in the other file also call headerItem()->text, topLevelItemCount and the items' foreground and font, so they need the same shift.

I'll write a few small free helpers in the test namespace that read only through QTreeView and its QAbstractItemModel: listaDe, filasDe, textoDe, encabezadoDe and marcaDe. They use rowCount, index().data(), headerData(Horizontal) and CheckStateRole. Because they are free functions, the test bodies can call them directly as test::encabezadoDe without going through the fixture class. I'm not going to cast the model to its concrete type. That would tie the tests to the new model's API, and reading roles is closer to what a screen reader or a delegate actually sees. The colour and bold checks follow the same approach and read ForegroundRole as a QBrush and FontRole as a QFont. The "no colour" case expects an empty brush style. That should hold for a model that returns nothing for the role, because an invalid QVariant converts to a default QBrush, which has NoBrush.

For seleccionar, I'd rather not call setCurrentIndex, which mirrors the old setCurrentItem. I'll click the row instead. The point of the helper is to exercise the path a user takes, so a real click also drives selection-model signals and any click handling in the window. I click the last column so the click doesn't land on the check box in column 0 and toggle it by accident. std::max(0, columnCount()-1) guards against a model with no columns. scrollTo comes first, so rows below the visible area have a valid visualRect before the click. The header include changes from QTreeWidget to QTreeView and QHeaderView.

One edge case in actual: the current index can be invalid when nothing is selected, and then it returns an empty string, as the old null currentItem check did. It takes the row from currentIndex and reads the requested column, because the current index may sit on the clicked column rather than the one asked for.

The tests should pin down header texts, the row count after Nueva Busqueda, the per-row colours and bold font, and that seleccionar followed by actual reports the clicked row's text.